The order-update loop stops taking updates from the TWS subscription once a few thousand events wait unread for the terminal, so a burst piles up on the subscription instead. That subscription is filled by the same session reader that delivers the answers to reads, so a slow terminal can back up the reader and hold up unrelated reads. The loop should keep draining the subscription whenever the terminal falls behind. Memory must stay bounded, and the terminal must still end up seeing each order's latest state.

Today `order_stream_loop` takes a `most_untaken` limit, `kMostUntakenOrderEvents` (4096) by default. It pauses taking updates while that many events sit on the channel, on the idea that a status waiting on the subscription costs about 150 bytes against roughly a kilobyte for a whole order event. The flaw is where the wait lands. The session's reader fills the subscription alongside the answers to reads, so a backed-up subscription stalls reads. The event channel is also becoming bounded, with `kEventChannelCapacity` set to 4096 and senders waiting when it is full. The loop's own cap then duplicates the channel's bound, so I can drop the parameter and the constant.

The loop has to keep taking updates while the channel is full without queuing one event per update. I'll split `OrderTracker::take` into `note`, which records the update and returns the id of the known order it changed, and `event_of`, which builds that order's event from the newest stored order and status. Pending work for an order can then be kept as an id and turned into an event only when the channel has room, so repeated updates fold into one. `take` stays as `note` followed by `event_of`, which keeps existing callers unchanged. Notices that refuse an order can't be rebuilt from stored state, so `note` returns their event directly and they have to wait as they are. `take_order` becomes `note_order` and returns an id rather than an `Order`. The waiting events probably need their own small holder, and the loop should offer them to the channel every few thousand updates, with a short pause so the terminal gets a chance to take them.

The test should push a storm the terminal does not read: a few orders, more rounds than the channel holds, and then a final fill for each. It should check that the subscription empties, that exactly the channel's capacity is queued, and that once the receiver reads, every order ends at FILLED. The total number of events should be at most the capacity plus one per order.